Saving sorted results holds far more memory than it should. The two pass buffers are remade as passes grow, and the allocator keeps the freed ones, so the save's anonymous memory climbs above what the passes need. A save should stay within a small, steady amount of memory beside the rows, so that large results can be saved without swelling the process.

In addSortedRows there are two gather buffers, used in turn, so one pass can be written on the writing thread while the next one is gathered. Whenever a gathered pass is bigger than a buffer's room, the buffer is reset and allocated again at the new size. Passes vary in size, so a buffer can be remade several times over a save. Each freed block stays with the allocator rather than going back to the system, and the peak grows by those leftovers. Freeing more eagerly depends on allocator behaviour, so I want to avoid needing to free at all. I'll first walk passes.passes() and take the largest bytes among the passes that are gathered. Then each of the two buffers is made once, at that size, the first time its slot gets a gathered pass. A flag per slot replaces the room counter. If no pass is gathered, nothing is allocated.

When the nothrow allocation fails, the slot stays null, is still marked as made, and is not tried again. Its passes then read in place, as the existing fallback does. This matters more now that passLimit gives small passes while the text is in memory. The test should pin down the peak memory of a save of large output. Saves that have both gathered passes and read-in-place passes should still write the same bytes.